When a SIGTERM or similar end signal arrives during a long document load, nothing happens until the load finishes, because the event loop is busy. The program should stop the load at once and drop that half-opened document without showing an error. It should then end as usual, keeping edits in the other open documents. A later load must not be affected.

Today HandleEndSignal records the time of the first signal and writes the signal number into a pipe. A QSocketNotifier then has TEndSignals::Read deliver it once the event loop runs again. A load that reads many buffers keeps the loop waiting, so the end waits for the whole load. I want the handler to also raise a process-wide end request, which the load's reading can check and answer by throwing. OpenDocument can then catch that case separately, delete the child, and return nullptr without any message. The flag has to be set from a signal handler, so the function that sets it must be callable there; I still need to check that it is. I set it only on the first signal, inside the compare-exchange.

I also have to clear the request. InstallHandlers clears it along with FirstSignalNs. Read clears it as soon as it reads bytes from the pipe, because from then on the close itself has to run to its end, and any load the close starts must not abort. The test raises SIGTERM before opening a large file. It checks that the open returns null, no error or question appears, the edited document is saved once, and a later load does not throw.